When a clerk is partway through typing an amount and switches to another window, or a popup opens, coming back selects the whole half-typed figure. The next keystroke then wipes it out. What has been typed should stay as it is, with the cursor where it was, when the window comes back. A value that is set and then focused should still be selected so it can be typed over.

Right now focusInEvent in TCurrencyEdit calls selectAll() no matter why the focus came. That is right for tabbing in, clicking in or a dialog opening, because the clerk should type over the stored value. It is wrong when the focus comes back with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason after the clerk had started typing. The widget cannot tell a value that was just set from a figure in progress, so I need a flag. It is set in a textEdited handler, which fires only for user edits, and cleared in setValue. I could look only at the focus reason, but then a fresh value that has never been touched would stay unselected after the window is reactivated. That is why the flag and the reason go together.

The remaining cases I can name are these. Programmatic setText does not emit textEdited, so it leaves the flag alone. showValue runs on focus-in before the selection, and someone still needs to check that it keeps the typed text, since it probably rebuilds the plain text from m_value. Tests should pin down four things. After typing and window reactivation, nothing is selected and the cursor stays put. A popup return behaves the same way. A tab or click still selects everything. After setValue, reactivation selects everything again. The class comment needs to mention the exception.